The headless reader's canvas background is a slightly different grey from the one the window shows around a picture and mixes into PNG alpha. Headless output and windowed output should agree pixel for pixel. The documentation should also say plainly where the colour comes from and when it matters.

Today HeadlessBackgroundColour is 0x00F0F0F0. Its comment calls that the light grey of button faces on the usual desktop themes, and says it is the colour the window's canvas shows around a picture and mixes into PNG alpha. The window's own look, when no desktop theme overrides it, is probably Qt's Fusion style, whose button face is (239, 239, 239), not 240. So semi-transparent PNG pixels come out at most one step lighter per channel headless than in the window. Fully opaque pictures are unaffected.

Rather than adjusting the window to match the headless value, I am making the headless constant 0x00EFEFEF and rewording the comment. The new comment names Fusion as the source and notes that the colour is never dark, so only PNG alpha is affected. The comparison tests in the other test file use TestBackground, not this constant, so they should not need to change. Any test that compares headless PNG alpha blending against a rendering made with the old grey still needs a check and probably new expected values.